When the program sets the computer's clock, the system log gets no record of it, so nobody can later see when a setting happened or how far off the clock was. Each clock setting should leave exactly one line in the system log, sent through /dev/log with facility user and level notice, tagged solvane with the process id. The line gives the time that was set in UTC, the mode, and the GPS-minus-computer difference in seconds. An end-to-end test should prove this against the real program binary.

The program opens COM1 by itself, reads GPS sentences, and at the full hour sets the clock one second later. The existing end-to-end test checks this through the clock harness, which records each setting, and it also checks that the output has no sanitizer reports. Nothing says what goes to the system log, and the program probably logs nothing there yet. I want one syslog line per setting, and I want the real binary to prove it.

The problem is that the real program writes to /dev/log, the host's socket. A test must not write into the machine's journal, and it cannot read that journal back reliably. Pointing the program at a different path through an environment variable would be possible, but then the test would not exercise the real path. So I bind a socket of the test's own at /dev/log inside a private mount namespace. The helper header private_mount_namespace.h gives insidePrivateMountNamespace and rerunCurrentTestInPrivateMountNamespace. The outer test reruns itself inside the namespace and reports Passed or not. If no namespace is available (unprivileged CI, for example), the test skips with the output instead of failing. SystemLogSocket binds the socket and hands out received datagrams through take(). Both helpers still have to be written. The program itself also needs its syslog call, and its wording has to match exactly.

To make the difference deterministic, faketime freezes the realtime clock at 2024-06-30 13:00:00, with FAKETIME_DONT_FAKE_MONOTONIC set so that timers and waits still run. The GPS simulator starts at 12:59:58 and sends four sentences with no interval. The full hour sets 13:00:01, so GPS minus computer is exactly +1.000 s. The test skips if libfaketime is not installed. Opening the port flushes the line once, so I write the sentences up to ten times, waiting 6s each round, until a setting shows up.

About the count: the program may set the clock more than once, depending on how the rounds line up. So I compare against program.clockSettings().size(), not against one. I poll the socket for up to 10s until I have at least as many lines as settings. Then I stop the program, drain the socket once more, and expect the two counts to be equal. That catches extra lines, such as a duplicate log or a line written on shutdown.

Each line must start with "<13>", which is facility user (1*8) plus notice (5). It must end with "solvane[pid]: clock set: 2024-06-30 13:00:01.000 UTC, mode Local, GPS minus computer +1.000 s". The pid comes from program.programPid(). I check only the prefix and the suffix, because the timestamp in between depends on how libc's syslog formats it. TZ=UTC keeps the printed time stable.

The new test needs algorithm for std::ranges::move and the two new e2e headers. I still need to confirm that the harness accepts LD_PRELOAD together with its own interposition. The two preloads may have to be combined rather than replaced.